Opening a large deck in the wizard is slow. The deck loader reads each card line with a separate ini lookup, so long decks take a noticeable time to load. Deck loading should get faster, and a deck should still load exactly as before. Key case should not matter, the first spelling of a key should win, and keys with a leading zero, keys numbered past the deck size, and later duplicate sections should be ignored.

Today DeckData::Load builds "card1", "card2", … and calls GetIni once per card, so the file's section is searched again for every line. For a big deck that is the cost. I want one pass over the section instead. The ini layer gets a call that returns a section's keys in file order, each key in its first spelling, with values as IniRead would give them. In the deck code I map each key name to a card number and fill a vector indexed by that number. The loop over k then stays the same, except it reads from that vector. Building a map of names would be the obvious alternative, but a number parse with the deck-size bound fits better.

The mapping must reproduce what the per-key lookup matched. The name starts with "card" in any case and the rest is all digits. It must not start with '0', because "card02" was never asked for. It must stop once the number passes `lines`, which also keeps the parse from overflowing. Duplicates need care: I only keep the first spelling, and that depends on the section call already giving first spellings. A test should cover mixed case, a later duplicate, a zero-padded number, a number past the size, a bare "card" and "card4x", a quoted value with properties, and a second section of the same name differing only in case.